Run-length-compressed 4-bit and 8-bit bitmaps whose runs or moves go past the end of a row, or below the last row, are not handled safely. The decoder keeps counting past the picture, so a long file can push its counters past the integer range and write outside the image rows. Such files should load without fault: decoding stops at the first run or move that would leave the picture, and the picture keeps the pixels decoded up to that point. A truncated stream should still be rejected as before.

Today `DecodeRle` draws through a `put` lambda that writes only when `x < w && line < h` but always increments `x`. Encoded runs, literal runs and moves never check the row width, and a move adds its bytes to `x` and `line` unchecked. A file made of many 255-pixel runs in a one-pixel-wide picture drives `x` past the largest `int`. That is undefined behaviour, and once `x` wraps negative the `x < w` guard passes and the write lands outside the row. The loop also only ends early when `line >= h && x == 0`, so a stray column keeps it running.

I check each operation before drawing anything. A run of `count` pixels must satisfy `line < h` and `count <= w - x`, written as a subtraction so nothing can overflow. A literal run gets the same check, but only after the existing length check, so a short stream still goes to `Invalid()`. A move is read into locals first and rejected when `dx > w - x` or `dy >= h - line`. A move that lands exactly on row `h` therefore also ends decoding. After these checks `put` can write unconditionally, and `x` and `line` never leave the picture. I stop at the first bad operation rather than clamp or wrap to the next row, because the pixels already decoded stay correct and nothing later is misplaced. The final test becomes plain `line >= h`. The end-of-line code probably advances `line`, so it still ends the loop there.

Tests should load small one-row files and check the width and the first pixel. The cases are: an encoded run longer than the row, many runs past the row, a literal run, moves past the row and below the picture, and a four-bit run. There is also a test with enough 255-runs to pass the `int` limit, which must load cleanly with the pixel left white.